The Chromium managed-policy folder list is hardcoded separately from the browser table, so the two can drift apart. The table holds only one policy path per browser, and Chromium ships under two (Debian's package and Ubuntu's snap). The wanted outcome is that policy lookup follows the browser table and covers every package's folder.

Today ChromiumPolicy::folders() returns a fixed list of five paths: chromium, chrome, brave, edge, and chromium-browser. Meanwhile SupportedBrowser already records one managedPolicyPath per browser. The table can't hold the chromium-browser folder because it has only one slot, and that is probably why the hardcoded list exists. Any browser added to the catalog gets no policy folder unless someone also edits this function. I'll change the field to a QStringList managedPolicyPaths, let chromiumFamily take a list, and give Chromium both of its folders. Then folders() can walk BrowserCatalog::all() and gather the paths of Chromium-family entries.

The order changes: the old list put brave before edge and chromium-browser last, and the new one follows table order. Anything that relies on order still needs a look. Opera's entry and the Firefox family, whose entries hold files rather than folders, need their arguments updated to lists too, and every reader of the old field has to move to the new one. A test should check that folders() still contains all five former paths and only Chromium-family ones, with no Firefox files.